When a run uses a class cache archive, the note says only "Class cache on: using <path>". It gives no hint of how much of the recorded class list the archive actually serves. An archive that holds only a handful of the recorded classes looks the same as a good one, so users cannot tell why the start is no faster. The note should say how many of the recorded classes the archive serves, out of how many. When the share is small, under a quarter, it should also say plainly that this is too few to speed up the start much.

Today `Configuration::stillServes` reads the archive's `.jars` record. It compares the first line with `jarsFingerprint` of the jars named on the second line, and stamps the use when they match. `use` then builds the note as "using " plus the path and nothing more. The builder is also changing: after the proof it asks the JVM to print the archive's classes, compares them with the recorded list, and writes a third line "classes S R" into the record. So the count exists on disk, and the planner only has to read and present it.

I read the third line in `stillServes`, since that is where the record is already open and split into lines. I keep the result in a member, `served_`, because `use` is const and only appends it to the note. That is simpler than re-reading the record in `use`. A small free function turns the count into text. It needs exactly three space-separated fields, the first being "classes", both numbers decimal, and served no more than recorded. Anything else, an empty or missing line, a garbled count, or "classes 9 3", gives an empty string, and the note stays as it is now. Older records without the line keep working. To flag a small share I use the integer test served * 4 < recorded, which avoids floating point. The message echoes the builder's own digits.

Tests should pin the plain form "(1 of 2 recorded classes)". They should also pin the warning for 5 of 723, no warning for 181 of 723, and an empty note suffix both for served over recorded and for a blank count. The builder tests now see one more logged JVM run and one more argument file, and the fake JVM needs output for the print-archive option.